The effect fuzzer today checks only the core entry points. For each effect it compares the return code and the written words with a reference and checks that nothing is written outside the buffer. The parallel export never gets called, so any way its row split, its thread handling or its return code drifts from the core goes unnoticed. The fuzzer should also drive the parallel export on the same input, at a thread count the input chooses. It should require the same return code and byte-identical memory. Its small images should be split across threads as finely as their rows allow.

At present `run_case` builds the `actual` and `expect` blocks, plus the `dst_actual` and `dst_expect` blocks when the effect takes two buffers. It picks the destination through `dst_mode`, runs the core call, and checks canaries, the return code against `want`, and the words against the reference. Each effect's table entry `e` already carries a `parallel_call` that takes a thread count. The fuzzer never uses it, so the splitting logic in the parallel layer has no coverage.

I need a clean starting point for the parallel call. I take copies of `actual` and `dst_actual` at the moment the destination references are chosen, before the core call writes anything. The parallel destination `dp` is picked with the same rule as `da`: `par` unless the effect uses two buffers with `dst_mode` zero. I pass it the same offset, size, stride and args, and `par.at(0)` as the source when `two_buffers` is set. I then compare `par_rc` with `rc` and the whole `mem` of both copies with the core's. Comparing all of memory rather than just the image means the canaries are checked too, and the memory comparison covers both buffers. I compare against the core's output rather than against the reference, so the existing reference check still does its job and this check stays separate from it. The thread count comes from one input byte, out of 2, 3, 8, 0, 1 and 5. Zero probably means "pick automatically", one is the serial path, and 3 and 5 give uneven splits.

The catch is that the parallel layer probably declines to split small work. It would then pass fuzzer-sized images straight through on one thread and test nothing. The `parallel/test_hooks.h` header gives me `pretend_cpus` and `set_piece_words`. I set 8 CPUs and a piece size of one word once in `LLVMFuzzerInitialize`, not per case. That keeps the results independent of the machine the fuzzer runs on, and it makes even tiny images split down to single rows.

The failure message names the thread count so a crash can be reproduced at that count. One thing still needs a look: whether the early-return paths for invalid arguments make `rc` differ from `want` in ways the parallel path reports differently. Comparing against `rc` rather than `want` keeps the two independent.